At startup the program loads every image format plugin Qt has, including GIF, ICO, JPEG and the JPEG library, just to build its own window icon from bundled PNG files. This adds avoidable startup work. The icon should look the same, without the plugins being pulled in.

Right now programIcon() calls QIcon::addFile for each entry in kIconSizes, pointing at the bundled ":/icons/pausewell-N.png" resources. When QIcon reads such a file, Qt probably isn't told the format, so it sniffs the contents. Sniffing means asking each available image format plugin in turn, which loads all of them during startup. Since the files are known to be PNG and Qt decodes PNG itself, I can name the format up front. I'll make a QImageReader with the "png" format, turn off setAutoDetectImageFormat so it can't fall back to probing, and add the result through QPixmap::fromImage and addPixmap.

This decodes every size right away instead of lazily. That is fine, because the window icon needs all the sizes at once anyway. addPixmap takes its size from the image itself, so I no longer pass the QSize. That only matters if a resource's real dimensions differ from its file name, which is worth a check. If a read fails, it gives a null image, and that probably just leaves that size out of the icon. A test should check that the returned icon has every expected size in availableSizes(). If it's practical, it should also check that no format plugins get loaded.